The board has no way to hold a game that ends for a reason its rules cannot see, such as a flag fall, a resignation, or a draw agreed or claimed. The same goes for a paused game. Moves stay legal and the computer can keep thinking. The board should refuse moves and keep the computer stopped until a new game starts or play is reopened.

Today IsLegalMove rejects a move only when a square is out of range, or when threefoldEndsGame_ is on and ThreefoldRepetition() holds. Otherwise it defers to IsMoveAllowed. Nothing lets the application freeze the board when a clock falls or a player resigns, so the user can keep moving. I will keep an acceptsMoves_ flag in the board, true by default, with a setter that calls StopThinking when it turns false. I will check it in IsLegalMove right after the square range check so no move gets through, and ResumeThinking must also refuse while the board is held. I am not tracking the reason for the end inside the board. The window and whatever handles the clocks and game endings know that, and the board only needs one switch.

A new game has to clear the hold, so both SetPosition and ResetGame set the flag back to true. Turning it true does not resume the computer; the caller does that. A test should pin down that moves are illegal while the flag is false and that resuming does nothing then. It should also check that the flag comes back true after ResetGame and after a Position write.